For a windowed (non-memory) screen, the back buffer keeps a second, window-sized memory picture. Each frame it stretches into that picture and then copies the whole thing to the screen. That is an extra full-window copy and extra memory held for the buffer's lifetime. Presenting should draw the scaled, shaken frame straight to the screen in every case, as it already does for memory screens.

Today `BackBuffer::present` skips the frame when there is no screen. For a screen that is not a memory bitmap, it lazily creates or recreates `windowImage` at `SCREEN_W` by `SCREEN_H` whenever the size changes. It runs `stretchWithShake` into that image and blits it over in one go. Only when creating the image fails, or the screen is a memory bitmap, does it stretch directly onto `screen`. The intermediate was there to batch the per-row writes to a window into one transfer. It also costs a second full-size pass every frame, plus a bitmap that must be resized and freed. I want a single path: `stretchWithShake(screen, SCREEN_W, SCREEN_H)` always.

Dropping the branch means removing the `windowImage` member from the class and its `destroy_bitmap` in the destructor, so the destructor frees only `bitmap`. The null-screen early return stays. A window resize no longer needs any handling here. Whether direct row writes to a window are now cheap enough probably still needs a look in the scaler and display setup. A test should pin down that `present` on a windowed screen shows the same stretched and shaken image, edges included, as on a memory screen.